When a view controller whose view holds a web page is presented with the animated cover-vertical slide, the slide begins at once. The page has not yet drawn at the size it takes in the presented view, so the user sees an empty or stale sheet slide up and the page pop in afterwards. A presentation should bring in the page itself. It should wait, still off the window's edge, until what it shows is ready. A page that never draws again must delay the slide only briefly and never block it.

Today presentViewController, in the animated case, starts a ViewAnimation toward the window's bounds right away and calls finishPresentation when it ends. Nothing checks whether the content under the view can draw yet. A WebContentView only takes the presented view's size once layout runs, and its engine then has to produce a frame at that size. The slide therefore shows the old, smaller picture, or nothing.

I'll add a small readiness interface that views can implement: readyToShow, plus listenForReadiness, which returns a token that keeps the listener alive. WebContentView implements it. Before the slide, the controller lays out its view with layoutIfNeeded so pages get their real size. It then walks the visible subtree, skipping hidden views, and collects every view that is not ready. If none are, or the window has no run loop, the slide starts as before. Otherwise it keeps the listening tokens and a one-shot timer in a SlideWait. Each readiness callback rechecks the whole tree, and the timer starts the slide anyway after kShowWaitSeconds. I prefer a readiness interface on the view over polling each frame, because only the content knows when it has drawn at its size. startSlide ends the wait first, holding the wait object over the call because a listener may be the caller. It then returns if the controller is no longer being presented, already has a slide, or is off the window. That guards against a late timer and a listener firing after dismissal. isWaitingToSlide exposes the state for tests.

The test should check two things. A page drawn at its load size holds the view at the window's edge until it draws at the new size, and then slides to the bounds. A page that stays still releases the slide at the bound, not before.